Several of the end-to-end test files for the xkrf archiver do not match the project's formatter output. Long string concatenations, brace initializers, trailing comments and function declarations are wrapped by hand in ways the formatter would rewrite. A format check or a formatter run therefore churns these files and buries real edits in noise. The test sources should be reformatted to the formatter's canonical layout, with no change in behavior.

In this file, two expected-transcript expressions are broken by hand. In SkipsWhatItCannotStoreAndSaysWhy, the "Leaving sub-directory 'sub'..." piece sits on its own line. In LimitAppliesToTheStoredSize, c.text and the Finish(...) call are split even though they fit on one line. The formatter packs operands up to the column limit. That column limit appears to be about 100, going by the sibling files, where lines near that width stay joined. It also lays out aggregates with trailing nested braces one element per line. So I want to apply the formatter's layout rather than pick line breaks myself.

The same pass covers the other test files and the helper header. It aligns the RunResult trailing comments, packs the Spawn declaration, turns "sockaddr_un addr {}" into "addr{}", and puts one field per line in the Damage and case tables. Only whitespace and line breaks change. Every string literal, operand order and argument must stay byte-identical, so the expected transcripts are unchanged. I check that no concatenation gains or loses a piece when it is rejoined. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is the real confirmation.